Saving a settings file writes straight into the existing file. If the write fails partway, for example because the disk is full, the old settings are already gone and a truncated file is left behind. A failed save should leave the previous file exactly as it was.

Right now WriteWhole creates the parent folders and then opens the path with std::ofstream using trunc. It writes the bytes, closes the stream and reports failure through out.fail(). The truncation happens at open. Any later failure, such as a short write or a close that fails, leaves a cut file in place of the old settings. The move saver already avoids this with its own WriteFileReplacing, which writes to a temporary file beside the target and renames it over the target. I'd rather move that helper into the report text-file code and have WriteWhole call it than keep a second copy. The move saver would then call report::WriteFileReplacing. I can also drop the <fstream> include here.

Moving it is a good time to tighten the helper. The temporary name should skip dangling links, so it should check symlink_status. A link target should be replaced through the link, so the link stays a link. It should refuse anything that is not a regular file, such as directories, devices like /dev/full, or pipes, and it should refuse names that contain a NUL. The parent folders are still created first, so the temporary file can be opened. Tests should pin down three things. A failed write leaves the old bytes unchanged. No stray .~orv file is left behind. Saving through a symlink keeps the link.